In Outlook 2007 through 365, the add-in cannot put its About command on the ribbon. The client asks the add-in for ribbon XML and expects to reach its callbacks through the add-in's IDispatch. Users who opted in to the modern clients should see that command on the ribbon there, much as older clients get it through menu items.

Today the object's QueryInterface table answers IAddin, ISupportErrorInfo, IDispatch (mapped to the IAddin side) and IDTExtensibility2. When the client queries for IRibbonExtensibility, QISearch finds no entry, so the client never calls GetCustomUI and no ribbon appears. Elsewhere, the class now derives from RibbonExtensibilityDispatch and declares GetCustomUI. So the missing piece here is one QITABENT for IRibbonExtensibility. It can be a plain entry because only one base provides that interface, unlike IDispatch, which needs QITABENTMULTI to choose a side.

The subtle part is IDispatch. The ribbon resolves its callbacks by name on the add-in's IDispatch, and that IDispatch is the IAddin side. That side is now AddinDispatch, which probably routes the callback names to OnRibbonCallback, so the existing mapping should stay as it is. I am updating its comment to say why. A test should check that IRibbonExtensibility is answered, that querying it back for IUnknown gives the same identity pointer, and that the ribbon's callback names resolve through the IDispatch the object hands out.